The source and test files are formatted inconsistently. Some lines run past the column limit, opening braces sit on their own lines in some places, and short bodies are split in others. We want a single clang-format style applied across the codebase so reviews stop getting stuck on whitespace.

In this state test file, two spots break the layout the formatter settles on. In setChunk, the EXPECT_EQ around the effSetChunk dispatch runs past the column limit on one line, so the trailing 0 has to wrap onto a continuation line. In the damaged-chunk test, the cases array for "No header", "Invalid header" and "later version" is split across three lines even though it fits on one. I don't hand-tune either spot; I run the formatter and accept its output, so the file matches the rest of the tree. That rules out wrapping only the long lines by hand.

Other files need the same pass. There are Allman-style function braces to fold, long signatures and calls to rewrap, and if/else one-liners to split. Nothing changes behaviour. The one check is that the test suite still builds and passes unchanged afterwards.